Running a Qt program with --help (-h) or --version (-v) needs a display today, so these do not work on a headless machine or in scripts. Both should print their answer without a display and exit. The --help text should come from the program's own options and description.

This header in namespace qt holds helpers that every Qt program shares, such as saveGrab and programIcon. Nothing here answers --help or --version before a QApplication exists, which is probably why those flags need a display. I want two helpers. One is a cheap check, asksForHelpOrVersion(argc, argv), that main can call before it builds the application. The other, answerHelpOrVersion, prints and ends the program, so I mark it [[noreturn]]. It takes platform::OptionSpec from platform/command_line.h, so the --help text is built from the same option table the program already parses, not from a second copy kept by hand for each program. That means including <string>, <vector> and that header here.

The check has to spot -h and -v as well as the long forms. It should not pick up an argument that only looks like one of them. I also need to settle what happens when both flags are given. Each program's main then needs to call the check first. Tests should confirm that the help text lists every option and the description, that the version output is correct, and that nothing touches a display.